When a patient's workspace window (frmFinal) is closed with its title-bar close box, the unsaved lines in that patient's entry windows, such as a typed charge line in POST CHARGES, are not asked about first. The exit button already asks "These windows hold unsaved work… Leave patient … and lose it?". The close box should ask the same question. No should keep the workspace and the lines untouched. Yes should close the workspace and those entry windows.

The workspace has Form_Load, Form_Activate and Form_Unload handlers, and Form_Unload stops Timer1. Nothing checks unsaved work before the close goes through. Leaving the patient some other way, such as the exit button or opening another patient from the list, already shows a confirmation that lists the windows holding unsaved work. Closing from the control menu should behave the same. It belongs in a query-unload hook, because that hook can set Cancel before anything is torn down. I'll reuse services::confirmLeavingPatient with the patient key taken from the trimmed txtId, and on Yes call services::closePatientWindows. That way the prompt text and button set match the other paths and are not duplicated.

I'll only act when UnloadMode is vbFormControlMenu. The exit button and the open-another-patient path probably ask on their own already, so a second prompt during their unload would be wrong. Other unload reasons, such as the app shutting down, need a look later. I'm leaving them out of this change. On No, setting Cancel must keep frmFinal loaded and leave frmCharge open with its line. The declaration in the header needs the override added.

The test runs two rows, No and Yes. It opens patient A, types a charge line and expects the exact message and the asked buttons. It then closes the MDI sub-window frame if there is one, or the form itself, because that is what the close box really does. It checks that frmFinal and frmCharge are both gone on Yes. On No it checks both are still there and the grid still holds one line. The frame close needs QMdiSubWindow included.